The part-file writer and the body sinks sit in the network layer, yet they are about putting files on disk. The store layer (user file, data folder) has to reach into net for its atomic writes, and mirror code spells disk limits as network types. File-writing code should live with the store, so that the layering reads right and store no longer depends on net for writing files.

Today PartFile lives in qvestra::net, in a net header. WriteLineAtomically in the user-file code builds a net::PartFile. The data folder calls net::PartFile::IsPartName both to filter document names and to sweep leftover part files. The sinks header defines StoreLimits, WholeBodySink, PackageSink and ShortAnswerSink in net as well. All of these do one thing: write a temporary file and rename it into place, or reject names of that shape. That is store work. The only real tie to networking is the BodySink interface and ExchangeState that the sinks implement.

So I move the part-file source and header and the sinks header into store, under qvestra::store. Inside store the net:: qualifier on PartFile drops away. The sinks keep deriving from net::BodySink and take net::ExchangeState in Finish, with net/plain_get.h still included for them. Callers in mirror switch to store::WholeBodySink, store::PackageSink and store::StoreLimits. In this test only the include and the qualifier change. Its checks stay as they are: a directory blocks the part name, a non-empty folder makes the rename fail, and a discarded descriptor is not closed a second time. The build files and any other users probably need the same move too.